The host-path file helpers accept any string, so it is easy to pass a UTF-8 display name where a file-system path of raw bytes is needed. A path taken from a drop or the clipboard should reach reading and writing byte for byte. It should carry a type that marks it as a host path.

Right now ReadFileAtHostPath and WriteFileAtHostPath take a std::string_view and copy it into a std::string before handing it to platform::TypeOf or ReplacingFile::Open. GetTransferredFilePath is documented as returning the path byte for byte, not necessarily UTF-8, but it returns a plain std::string. Nothing stops a caller from mixing that string with display text. I'll make both helpers take a const HostPath&, which probably lives in runtime/Paths.h. The read side can bind a const std::string& to Bytes(), so it no longer copies. The write side checks hostPath.empty() and passes Bytes() to Open. Taking HostPath rather than adding overloads keeps a single entry point. It also forces every caller to state the conversion explicitly.

Callers need updating. The tests should wrap their paths in HostPath, and the composition writer should wrap its path too. GetTransferredFilePath should return HostPath, using a default-constructed one when nothing was carried. The drop handler should then go through ReadFileAtHostPath. The tests should still pin down EmptyPath for HostPath(""), and NoFolder and NotAFile for a path with no folder and for a directory. They should also check that no temporary file is left behind, and that an empty transfer yields an empty HostPath.